In endgames with three or fewer pieces, the fifty-move scaling keeps shrinking the evaluation as the reversible-move count grows. Once the count goes well past 100, the score flips sign and the losing side is rated as winning. The evaluation should settle at a draw, not reverse.

In prepareMiddlegame, when fiftyPull is set and the two sides together have at most three pieces, scale is computed as ((100 - reversibleCount) * (19 or 38) + 150) / 100. It falls linearly and reaches 1 at reversibleCount 100. Beyond that the product goes negative. Integer division truncates toward zero, so it takes a few more plies before scale actually drops below zero, and the cutoff comes later with the opposite-bishops factor of 19. From that point a negative factor probably multiplies the evaluation and inverts it. The drawish adjustment that follows only acts when scale > 14, so it never catches a negative value.

I clamp scale to zero right after the fifty-move formula and before the drawish block. That block only ever lowers scale, so a zero stays zero. Once the game is a claimable draw, zero is the right value, and the formula for ordinary counts is untouched. A test should use a three-piece position with a large reversibleCount, for both bishop cases, and check that the scaled score is zero, not sign-flipped. It should also check that at reversibleCount 100 the scale is still 1.